There are two separate PATH lookups for programs. The desktop-install one accepts any entry with execute permission, so a folder with the tool's name can be taken for it. The packing one can only answer yes or no. Both callers should share one lookup that returns the full path of the first executable regular file in PATH order.

Right now the desktop-entry installer has its own FindOnSearchPath. It splits PATH on ':' with getline, skips empty entries, and takes the first candidate that passes access(X_OK). Directories normally carry the execute bit, so a folder named after the program passes that check. The child-process helper's ProgramOnPath is stricter: it stats the candidate, requires S_ISREG as well as X_OK, skips empty segments, and falls back to /usr/bin:/bin when PATH is unset. It returns only a bool, though, and the installer needs the path itself to run update-mime-database. I'll move the stricter loop into the shell-open utility as FindProgramOnPath, returning the candidate or an empty string, and delete both old helpers. The packing code that checks for patchelf and strip then tests for an empty result and includes the shell-open header.

The test should set PATH to folders a, b, an empty segment, then c. Folder a holds a non-executable "tool", b holds a directory named "tool", and c holds an executable file. The lookup must return c's path, and an absent name must return an empty string. The test saves PATH first and restores it afterwards.